The panel visibility routines (HGS, annunciator, HUD, GPWS, PA/CVR, rudders, pusher, and others) set several elements of one gauge in a row by number. Each call starts again from the gauge's first element and walks forward to the one it wants, so one routine re-walks the same chain many times on every pass. I want these routines to find a gauge's elements once and then show, hide or light them by number. Numbering must stay relative to the element the routine starts from, and a number past the end must do nothing.

Today every routine holds a raw `gauge::ElementHeader* first`, sometimes the gauge's first element and sometimes a later one such as `&gPa.e[1]` or `&gPropGround.e[1]`. It then calls `ShowElement(first, k, ...)` for each element. Each call probably follows the chain from `first` to the k-th element, so a routine touching several elements walks the same short chain repeatedly. Lamp loops like the annunciator `LampRoutine`, which hides every lamp and then shows some, pay for this on every pass. The fix is to gather the elements into a small list value built once from `first` at the top of the routine. `ShowElement` and `SetElementLit` then take that list and index straight into it.

I could cache the list per gauge in a global, but building it on the stack inside each routine keeps the lookup next to its use. It also avoids holding pointers that could go stale if the gauge header is replaced, since `KeepHeader` suggests headers can change across services. The cost is one walk per routine, which is already the best case today. Routines that take `first` as a parameter, such as `ApplyHgsVisibility` and the `Visibility` helpers, build the list locally too, so their signatures stay as they are. `ApplyRasuVisibility` and any other remaining callers of the pointer form still need a look so they move over consistently.

Two edge cases matter. First, a list built from a later element must number from that element: index 0 is the element it starts at, not the gauge's first. Second, an index at or past the end must be a silent no-op for both showing and lighting, never a read past the chain. The test should build a list from the second of three elements and check three things. Showing and hiding by index reach the right elements. Lighting index 1 sets `kImageLuminous` on the third element and not the second. Index 2 leaves every element's `image_flags` unchanged.